When the "Tarif per cabang" dialog of a service package opens, the keyboard does not land on any field, so the user has to click or tab before typing a tariff. It should open with focus on the first field that accepts a value. That is the car tariff, or, when the tariffs are locked to their items' sums, the first enabled item price. Then the user can type straight away and press Enter to save.

Right now `_segarkan` returns early while the state is loading. On the first refresh after that it builds the content once through `_terbangun`, either the editor or the failure view. It then fills each tariff field's text and enables it only when `_s->terkunci(m)` is false. Nothing gives focus to a field. A tariff kind whose items carry in-package prices is disabled, so the first field that takes input can be the motorcycle tariff or a per-item price. The per-item price is not necessarily the car tariff.

I'll record whether this is the first build and, after the enabled states are set, call a new `_fokusAwal`. Calling it after the enabling matters, because `isEnabled()` is only accurate then. It walks `_mobil`, `_motor`, then each item's car and motor fields from `_sel`, and calls `fokuskan()` on the first enabled one. I do this once and not on every refresh, because later refreshes must not pull focus away from whatever the user is typing in.

When the data fails to load, `_segarkan` builds the failure view and not the editor, so `_mobil` and `_motor` are probably never created there. Whether `_fokusAwal` can even run in that path needs checking, or it needs a guard. The header comment and declaration need updating too. A data-driven test should cover two cases: an unlocked package focuses `tarif-paket-mobil`, and a package with both tariffs locked focuses the first item's car override. In both cases, typing and pressing Enter should send the right body.